If a run is interrupted, for example by Ctrl-C or a termination signal, partly written temporary files can be left in the output directories. A run that stops early should leave no temporary file behind. A file that grows too large should be reported as a failed write, not kill the process.

Today main ignores SIGPIPE so that a reader going away shows up as a failed write in the exit status. It then runs the command line inside a try block that maps bad_alloc and other exceptions to exit codes. Nothing handles an interrupting signal, so a run killed partway keeps whatever temporary file it was writing. The other file now looks for stale temporaries in existing component directories, which shows that interrupted runs do leave them. The comment I am adding also covers an over-large file, which probably means SIGXFSZ must be turned into a write error instead of ending the process.

I want to install this once in main, right beside the SIGPIPE line and before RunCommandLine. I am putting it in host/files/temporary_files.h, which knows which temporaries are live, instead of adding cleanup at each write site. A signal handler can only do async-signal-safe work, so I still need to check that the registry it reads is safe to read from a handler.

Tests should check three things. First, sending SIGINT or SIGTERM during generation leaves no temporary file in the component directory. Second, going over a low file-size limit gives a failed-write exit status and not a signal death. Third, the exit status after an interrupt still reads as a death by that signal.